On the 交易记录 page, the date box only opens its day chooser on a mouse click. The keys that open every other date field do nothing here. When the chooser does open, it is a separate modal calendar dialog: it looks unlike the app's other date fields, and the page stops redrawing and fetching until the dialog closes.

The date box should behave like the app's other date fields. It should open the app's own day picker over the window, both from a press and from the keyboard, with focus on the shown day. Today is the latest day that can be picked. After a pick the log reloads for that day and focus returns to the box.

Right now `TradeLogsPage` installs itself as an event filter on `dateText_`. Its `eventFilter` calls `pickDateTime()` only on `MouseButtonRelease`, so no key reaches the picker. `pickDateTime()` builds a `QDialog` holding a `QCalendarWidget` limited to 1900-01-01 through `now_().date()`. It accepts on `clicked` or `activated` and runs `exec()`. That nested loop blocks the page, and the dialog is not the overlay picker used by the app's date fields.

The app already has both pieces I need. The form fields (`DateTimeField`, `TimeField`, `MultiSelectFieldBase`, `IndicatorsField`) are moving off their own per-widget event filters onto `makeTapTarget` from `widgets/tap_target.h`, so one helper decides which presses and keys open a picker. I use it on `dateText_` with a lambda calling `pickDateTime()`, add a pointing-hand cursor like the other fields have, and drop the `eventFilter` override. The declaration in the header probably goes too, along with the `QEvent`, `QDialog` and `QCalendarWidget` includes. For the picker itself I call `form::pickDate(date_.date(), QDate(1900, 1, 1), now_().date())`, keeping the same bounds, and handle the answer in `.then`.

The continuation's lifetime is the subtle part. Qt's context-object form of `then` needs a context that outlives the picker, and the page can be closed while the picker is still open. So I capture a `QPointer<TradeLogsPage>` and ignore the answer if the page is gone. I also ignore an invalid `QVariant`, which is probably what a dismissed picker yields. Otherwise `updateDate` gets `QDateTime(picked.toDate(), QTime(0, 0))` as before. Because the picker no longer blocks, the page keeps fetching and drawing while it is open.

The test should run over every way in `test::kPickerWays` with the page inside the sandbox root window. For each way it should:
- check that an overlay opens holding a `form::DatePicker`, with the selected date and the maximum date both equal to the injected today;
- check that focus is inside the calendar;
- send Left then Return and check that the overlay closes;
- check that the field reads "2024/1/9" and has focus again;
- wait for a `GetAppBizLogReq` with logdate 20240109.

The 结算单 day-picker test should move from `kToggleWays` to `kPickerWays` as well.